The result view's verdict grid is hard to test the way a user uses it. A test cannot click a data cell or a header section and then see which check pictures a row shows. So regressions in how clicks toggle checks go unnoticed. View tests need a short, readable way to do a real mouse click on any grid cell, header row included, and to read a row's two check cells as checked, empty or no picture.

The view tests already set up a guide window with `ui::Controls` and a result fixture. What they lack is a way to drive the grid through real mouse events. Emitting `Click` by hand would skip the parts I most want covered: the grid's own mouse handling, its selection mode (now switchable with `SetRowSelection`), and the header path. So the helper sends a `QTest::mouseClick`. The grid's API counts rows and columns from 1 and treats row 0 as the header. The model counts from 0. For a data cell I map to `index(row - 1, column - 1)` and click the centre of its `visualRect` on the grid viewport. For row 0 I click the horizontal header's viewport instead. The point is a few pixels into the section, taken from `sectionViewportPosition`, so scrolling is accounted for, and at half the header height. The button is a parameter, defaulting to left, so right clicks can be tested too.

To read the checks I compare each `CellPicture` with the images loaded from the "CHK:CHECK" and "CHK:UNCHECK" resources. I load them once into statics. The result is a two-character string over a column and the one after it: "x" for checked, "-" for empty, "?" for anything else. That makes a wrong or missing picture plain in a failing expectation. The comparison is exact `QImage` equality, so it depends on the grid storing the resource images unchanged; that still needs a check. Tests should pin down that clicking a verdict cell toggles the picture pair as expected, and that a header click does not upset the rows.